The benchmark's Stage setup repeats the same boilerplate that other view3d benchmarks probably also need: it brings up the display by hand and parses a scene body script through a scanner callback. Every new benchmark has to copy this, and the copies can drift apart. Starting the display and loading a body should each be one shared step, and the result should stay the same.

Today the Stage constructor calls ZELTinit and ZELT2extendedInit, sets dd_requestedScreenWidth and dd_requestedScreenHeight to kWidth and kHeight, turns dd_fullscreen off, and then calls InitDD, with every call chained into ok. It then writes body.zs and creates a cZELTview3D. To load the file it builds a local Parse struct and passes a lambda to cScanner::ParseFile, and that lambda calls view->Load(0, 1, s). Only a return value of exactly 1 counts as success. None of this is specific to this benchmark. The plan is to move both pieces into a small shared view3dbench header: a StartDisplay(width, height) that returns the same chained ok, and a LoadBody(view, file) that returns whether Load returned 1. This file then no longer needs the scanner include.

The helpers must keep the same order and the same short-circuit behaviour, so that InitDD is never reached after a failed init and the windowed mode is kept. LoadBody must resolve "body.zs" the same way, through the opener that is already registered with the Folder prefix. This means the opener still has to be registered before the call. I also need to check whether other benchmarks carry the same code and switch them over. A test, or simply running the benchmark, should confirm that Stage still reports ok with the plain and fog variants of the body and reports failure when the body does not load.